Placement search gathers every candidate window, stores them all and orders them before trying any. Most searches end up taking the first candidate in that order, so the storing and ordering is wasted work on every footprint, and packing many parts is slower than it needs to be. The search should be faster in this common case. It must still choose exactly the same position, turn and goodness as the full ordered search. That matters most on round fields and on fields with scattered occupied cells, where the first candidate often fails.

Right now `gather_candidates` pushes a score and position for every passing window into `search.candidates`, and the caller then orders them. Lowest score comes first, equal scores go by lower row and then lower column. It tries them in that order until one passes the cell test. Mostly the first one passes, so building and ordering the whole list is overhead. My plan is to turn the gatherer into `visit_candidates`, which hands each (score, position) to a callback in position order. One pass can then track the minimum under the same tie-break without storing anything. I'll add `first_fitted` to `PlacementSearch`, set when the last search used its first candidate. When it is set, the next search looks up that best candidate first, tests it, and falls back to storing and ordering only if the test fails. An early exit during the scan isn't possible, because the global minimum needs every window. A single pass still beats an allocation plus a sort, and the flag keeps the fallback cheap when misses come in streaks.

The tricky part is equivalence. The tie-break has to match the ordered search exactly, or the two paths can choose different placements. If the first candidate fails, the fallback must run the full ordered search and not just continue from the second. Both the stored and the half-turned orientation need the same handling.

The test runs random rectangular and round fields with a few occupied cells, clearance of 0 or 1, random depths and pulls, with and without rotation. It calls `find_placement` once with `first_fitted` false and once with it true. Goodness, x, y and turns must all be equal.